The server's documentation of which thread runs each event no longer matches how it serves. Events, hooks and intercepts all say they run on "the connection's thread", but when a scheduler keeps threads, connections wait in the readiness loop and whichever pooled thread picks one up serves it. There may also be more than one accepting thread, not a single listener. Users who keep per-thread state in handlers are misled. The thread comments should describe what really happens, and the public query about loop serving, which adds little, should go.

Today the event members in the server class are labelled "connection thread", with OnListenException and OnBeforeListenerRun labelled "listener thread". The comment on Scheduler already says a scheduler that keeps threads (AcceptingThreads above 0) serves through the readiness loop. In that mode a connection has no thread of its own. It waits in the loop, and a pooled thread runs its next step. So OnConnect, OnExecute, OnDisconnect and OnException can each run on a different thread over a connection's life. They still run one at a time for a given connection, and that is the guarantee a handler can rely on. With several accepting threads, OnBeforeListenerRun runs once on each of them, not once in total.

I plan to keep the code as it is and fix the wording. I'll use "serving thread" and say once, above the events, that it is either the connection's own thread or, in the loop, whichever pooled thread serves it at the moment. I'll rename "listener thread" to "accepting thread" and mark OnBeforeListenerRun as "each accepting thread". The same wording needs to reach the other places that say "connection's thread": the web module factory comment, the HTTP hooks comment and the connection intercept comment, which should also say "one at a time". I'll also remove ServesThroughLoop(). It only reports whether FLoop is set, so it exposes an internal detail, and the clarified comments make it less needed. Any callers probably need a look before it goes.

Since this is documentation apart from that removal, there is little behaviour to test. A useful test would run in loop mode with a pooled scheduler and check that a connection's events never overlap, even when they land on different threads. Another would check that OnBeforeListenerRun fires once per accepting thread. Nothing should break from the removal except code that called the removed query.